Two workstations can work on the same telephone bill and silently overwrite each other. If one clerk saves or finalises a bill after another has changed it, the later action wins without warning. Finalising also happens on a single keystroke with no confirmation. Cancelling or pressing Escape throws away typed input, including bill lines, without asking. The screen should instead refuse a save or finalise when the stored bill has moved on, and say who changed it. It should start an edit from the bill as stored now, confirm before finalising, and ask before discarding unsaved changes.

Today `UpdateBill` passes the header and lines to `bill_store::updateBill`, and the only outcomes it handles are saved, missing and finalised meanwhile. The header update statement matches on bill number, unit and company and skips finalised rows. It has no way to tell that another workstation saved the same bill after this screen loaded it. `finalise` is worse. It calls `finaliseBill` with just the number, and the statement behind it matches on `tel_bill_no` alone. That ignores unit, company, whether the bill is already finalised, and what the clerk is actually looking at. `edit` switches to editing on whatever is on screen, which may be stale. `cancel` drops the entry without asking.

I'll use the row-version pattern the other master screens are getting. `LoadBill` records `h.row_version` into `version_`, and `headerOf` sends it back through `storedVersion()`. The store then updates only where `row_version` still matches, and bumps it. When nothing is written, the store works out why: the bill is missing, finalised, or changed. For a change it fills a `ChangeStamp`. On `Changed` the screen shows the changed-elsewhere message and returns false, so the clerk's input stays on screen. On `Saved` I increment `version_` locally instead of reloading. After `SaveNewBill` I set it to 0, which is probably the default for new rows; that needs a check against the table. I could simply reload after every save. But that would overwrite the grid the clerk is looking at, and the increment matches exactly what the statement did.

Finalise gets the same treatment. The statement now also matches unit, company, `tel_finalise<>1` and the version, and it stamps modified_by/date/time. The result becomes an `UpdateResult` instead of a bool. Before calling it, I ask with `askYesNoDefaultNo`, because finalising cannot be undone. If the bill turns out to be finalised already or changed, I say it was not finalised and reload the stored bill with `LoadBill(billNo, false)`. Nothing gets finalised that the clerk has not seen. In `edit` I reload before switching mode. If the reload fails, or shows the bill is now finalised, the edit does not start.

For the discard question, `cancel` first checks `mayDiscardEntry()`. That relies on a snapshot taken when entry begins, so `setMode` works out `began` before overwriting `mode_`, and calls `markEntryClean()` only on the step from viewing into entering. This matters because `LoadBill` calls `setMode(mode_)` itself. Without the `began` check, a reload in the middle of an edit would re-mark the entry as clean. In `edit`, the reload runs while still viewing and `setMode(Editing)` comes after it, so the clean picture is the freshly loaded bill. The base `Screen::entrySnapshot` probably covers only the ordinary fields. I extend it with every cell of every bill line from column 1 up to, but not including, `kBillColumnCount`, using unit and record separators so that shifted cell contents cannot produce the same picture.

Escape should go through the same path. `escapePressed` cancels while entering, so the question is asked, and closes the screen otherwise. The bill messages share a single noun, `kBill`, for the changed-elsewhere text.

Tests should cover these cases. Two sessions load a bill, one saves, and the other's save reports the change, writes nothing and keeps its input. Finalising with a stale version, or a bill already finalised elsewhere, finalises nothing and shows the stored bill. Answering no to the finalise question changes nothing. After a successful save, a second save from the same screen still succeeds, which shows the local version stays in step. Cancelling an untouched edit asks nothing, while changing only a grid cell triggers the question. Finally, editing a bill finalised elsewhere since it was shown does not enter editing.